When an update from a share is a signed release, two things need work. First, staging uses one writer fewer than the cores, even though every copied file is also hashed with SHA-256, so the hashing is left one core short. Second, when the manifest or signature cannot be read, the refusal shows only the raw system error. A symbolic link, a folder or an oversized file shows up as a cryptic errno text that an administrator cannot act on.

Today StagingThreads returns the clamped core count (2 to 4) minus one. That fits plain copies: they are system calls, and the planning thread shares the cores with the writers. In PlanSignedUpdate, once AcceptSourceRelease has accepted the manifest and signature, every staged file is also hashed. That is processor work of its own, so I want a writer per core, with the planning thread fitting between them. I give StagingThreads an AHashing flag, default false, so the other callers keep cores minus one. I call FWorkers.SetThreadCount(StagingThreads(true)) right after acceptance, before building the file lists. It has to come before the first Submit, because the count is probably fixed once the threads start. I would rather not build the worker pool later. The StagingWorkers test pins this down: a count set before the first Submit runs that many jobs at once, and a count set after has no effect.

For the read failure, I replace the inline strerror text with a call to ReleaseFileReadFailure(*name, errno, bound). It turns ELOOP, EINVAL and EFBIG, which ReadSmallFile presumably reports for a link, a file that is not regular, and a file over the bound, into plain words, and it names the limit in bytes. Any other errno still falls back to strerror. errno has to be read right after ReadSmallFile returns, before anything else can overwrite it. The helper lives beside RaiseReleaseUnsigned. A test should feed each errno and check the wording, including the bound in the EFBIG case.